Several GUI tests each carry their own copy of the same timer loop. The loop waits for a real message box to appear, inspects it, then dismisses it. The copies have drifted apart. In missingGzipMessageCentred the test never checks that the box was actually seen, so a box that never appears goes unnoticed. One shared, checked way to drive message boxes is wanted.

Right now missingGzipMessageCentred sets up a QTimer that polls QApplication::activeModalWidget() every 10 ms. It waits for a QMessageBox whose window handle is exposed, then records the title and how far the box sits off screen centre, and accepts it. With the timer started, runWallabrix runs with the timer live. If the box never shows, title stays empty and offCentre keeps its sentinel, so only the later comparisons fail, and indirectly. The same loop appears in the desktop and ending tests. The ending copy skips the exposure check and accepts only if the box is still visible. The desktop copy tracks a seen flag by hand.

I am moving the loop into a helper in the shared test support, next to waitActive. It takes a show callback and a look callback and returns whether look ran. It keeps the exposure check and accepts only a box still visible, so a look that closes the box itself does no harm. Here, status becomes a local captured by reference, and the call is wrapped in QVERIFY so a box that never appears fails right there. The existing comparisons on status, title and centring still pin the behaviour. The desktop test loses its QTimer include.